Running `ostra --version` only prints the version line. The audio path now picks its vector code at run time, so users and testers cannot tell which instruction set a given machine uses, or which others it could run. The version output should report both.

Today the `--version` / `-V` branch of `run` writes one line, "ostra", the version string and "(Ostra Tolvane)", then returns 0. The DSP stages no longer pick their lanes through a compile-time template parameter. They choose a kernel at prepare time from what the machine supports, and a lesser target can be chosen via OSTRA_SIMD. So the binary alone no longer says which code path runs. I want a second line naming the preferred target and listing every available one, and I use the same simd helpers the benchmark and test harness use, so all three agree on the names.

I keep the first line unchanged so anything parsing it still works. Printing every available target helps when someone compares a forced target against the best one. A test should check that `--version` returns 0, that the first line is unchanged, that the second line begins "vector code:", and that it lists the preferred target's name among the available ones.